Puzzles loaded from .puz or .ipuz files can mark squares as circled or shaded, but the grid ignores these styles, so solvers miss themed squares. Circles and shading should appear on screen and on printed puzzles and solutions, in every colour scheme and whether or not the square is highlighted.

Today `Game::LookOf` builds a `SquareLook` whose fill is either the highlight or the plain square colour. It never consults `square.style`, so the `kStyleCircle` and `kStyleShaded` bits that the loaders presumably set are dropped before drawing. I'll add `circled` and `shaded` flags to `SquareLook` so the renderer can draw a circle. The shading itself I'll fold into `fill`, which means the drawing code needs no shading case of its own. A fixed grey would vanish against some schemes or against the highlight. Instead I'll mix a quarter of the way from the current fill toward the scheme's block colour, rounding, and I'll do it after the highlight is chosen so both states stay distinct.

The renderer still needs a look to make sure it actually draws the circle. Tests should pin down a few things. A circle alone leaves the fill white. Shading on paper gives 191 grey against black. A highlighted shaded square uses `Shaded` of the highlight, which is 163, 170, 180. An unstyled square has no circle.